Language texts use "#13" to mark a line break, and today it turns into a carriage return. Qt widgets and message boxes do not show that as a new line, so multi-line captions and messages run together or show stray characters. "#13" should produce a line break that Qt actually displays. "##13" must still give a literal "#13", and literal "#13" in captions must stay as it is.

Right now TFTLanguage::PostProcess maps "#13" to '\r'. That is the Windows carriage return the translation files were written around. Qt's labels and message boxes only break on '\n', so a lone '\r' never starts a new line. I'll add one named constant on TFTLanguage for the break character and set it to '\n'. PostProcess will emit that constant, and the header comment will point to it, so the meaning of "#13" lives in one place. I could hardcode '\n' at the replacement site, but a named constant documents why the choice exists and gives other code that builds or splits these texts something to refer to. Whether any other code still expects '\r' probably needs a look. I won't emit "\r\n": Qt would show the '\r' as junk or ignore it.

The tests in TestFTLanguage should pin this down. In postProcess_data, "one#13two" should become "one\ntwo", and "#13x#13" should become "\nx\n", which covers a break at both ends. "##13" still collapses to "#13". Lone "#" and "#1" stay unchanged. For captionsAndHints_data, the "two lines" row should use "\n" in the raw text and the expected text, so a real newline passes through captions and hints untouched. The row with a literal "#13" should stay as it is.